Which parameter groups each device model writes and reads is decided by hard-coded model-number checks. The same "is this an X-family model" test is repeated in more than one source file, and the firmware version comment is a separate chain of number comparisons. Adding or changing a model means finding every one of these places, and missing one fails silently. I want everything the program knows about each model kept in one place that every per-model decision reads from. Behaviour for every existing model, and for numbers that are not models, must stay exactly as it is today.

Today `Group_Applies` in the pargen code is a switch over the 29 groups. Most cases compare the model number against literals or call a local `Is_X` helper, which means 10000, 11000 or 20000, or an `In` helper over an initializer list. The checker file defines its own copies of `Is_X` and `In`. `Version_Comment` picks its "SW_VERSION = ..." string from another if-chain over model numbers. So the facts about one model are spread across several files, and nothing checks that they agree.

I am moving those facts into one traits table in the device-models header. It has one row per model, in the same order as `Model_Table`. Each row holds the family, the parameter groups, the ParGen version string and the other per-model choices: the Ethernet panel, the main-window steps and the IO-Link variant list. The obvious smaller fix would be to share `Is_X` from a header and leave the switches alone. That removes the duplicate helper but still leaves model numbers in every switch and chain. Adding a model would still mean editing each of them, which is the problem I am trying to fix. With a table, a new model is one new row.

The group enum currently lives in the pargen header. The traits need it, and the device-models header should not depend on pargen, so the enum moves there as `Param_Group` with `Param_Group_Count`. The pargen header keeps `Group` and `Group_Count` as aliases so existing callers still compile. `Group_Applies` gains a range check, because the old switch returned false by default: a group outside 1..`Group_Count` returns false, and any other group defers to `Has_Group`. `Version_Comment` reads `Traits_Of(m).pargen_version`. In the checker, the local helpers give way to a small `Has` lambda over `Has_Group`. The rest of the checker body, and other users of model numbers, still need a look to be moved onto the table.

The edge cases are numbers that are not models. The old switch returned true for `G_Ethernet_Connection`, `G_WebServer` and `G_PLC` for any number at all, and false for every other group. I keep that: an unknown number gets family `None`, no IO-Link or Ethernet group, but still those three groups. The irregular cases must also survive the move. `G_EtherCAT_Slave` applies to 19, 10000 and 11000 but not to the I/O hub. `G_WiFi` applies only to 13, even though MQTT, TLS and NTP also cover the multi-protocol models. `G_IOLink` covers exactly 0..19.

The tests need to pin all of this down. First, the table has one row per entry of `Model_Table` in the same order, and `Traits_Of` returns the address of that row, not a copy. Next, a set of non-model numbers (-1, 20, 9999, 10001, 12000, 20001) behaves as described above. The family test covers 0..19 as single-protocol and each of 10000, 11000 and 20000 as its own family. It also covers `Is_X_Family` (true for 10000 and 11000, false for 20000), `Is_Protocol_Choice_Model` for all three multi-protocol models, and `Is_Partner_Edition` for 11000 only.

The main test copies the old switch case by case, except the three groups that every number writes, into expected model lists. It then checks each of those groups against every model in `Model_Table`, in both directions, so a group that is wrongly granted is caught as well as one that is missing. Because that test file cannot see the removed switch, these lists are the record that the move changed nothing.